Neither the windowed ifsdraw program nor the headless one can report which release it is. A user filing a bug or checking an install has no way to find out. Both should print their name and version when asked with --version, exit cleanly, and list the option in usage.

Today main walks argv and handles --help or -h by printing kUsage and returning 0. Every other argument is either a known option or an error. There is nothing that reports a version, so a user cannot tell which build they are running. I want a --version flag that prints "ifsdraw " followed by the version and returns 0, the same way --help returns before any window or console is set up. It should sit next to the help check rather than after option parsing, so nothing else is done first. The version string should come from a shared header, app/version.h, exposing kVersion. That way the windowed and headless programs cannot drift apart. The headless main needs the same branch, printing "ifsdraw-headless ".

The usage text should gain a line showing "--help | --version" so the option can be found. In the headless main the check must come before the "missing value after" test. Otherwise --version given alone would be read as an option that takes a value and rejected. A test should run each binary with --version and pin down three things: the exact output line, exit code 0, and that no window opens and nothing is drawn. It should also confirm the usage text lists the flag.